The Python docstrings for the dataset view leave out key behavior. `define_array` has no docstring at all. `array_stats` does not say what "row_count" and "null_count" count, how nulls affect "min" and "max", or how floats are ordered. Users cannot tell which errors a bad shape or an oversized chunk raises. The docstrings should spell out these semantics so callers can read the results correctly and handle the errors without reading the source.

The `array_stats` docstring currently names the four keys but otherwise covers only when `None` is returned: a missing array, statistics not yet computed, or statistics from another commit. It says nothing about what the four keys mean. I want it to state that "row_count" counts every cell of the array. "null_count" counts every cell equal to the fill value, whether written or not, and for a NaN fill value that means every NaN. For an array without a fill value it counts the cells of chunks never written. Nulls are excluded from "min" and "max", both are `None` when every cell is null, and floats are compared by IEEE total order. I am writing this from how I understand the statistics code works, and I still need to check it there, especially the NaN case and the unwritten-chunk rule.

`define_array` has only its signature line. I will add a short description and the two failure modes. An axis of 2**32 elements or more raises a `RuntimeError` with "shape extent ... does not fit 32 bits". A chunk larger than the 4 GiB - 1 byte limit raises a `ValueError`, and since the default chunk is the whole array, large unchunked arrays hit this. The I/O docstrings for `write_array` and `read_array` are getting the same treatment so the documentation stays consistent. Tests could assert on both exception types and the message fragment, and check null_count and min/max on an all-fill array.